When the demo stops, a writer that is waiting for a free buffer can miss the stop. It then sits there until the master's reap time limit runs out. Writers should see the stop promptly and exit cleanly, so a run finishes on time and reports its children's real exit status.

Today the writer polls get_buffer_from_pool with a 4 argument, sleeps with usleep(50), and checks sh->stop between tries. I am moving it to a call with 0 that blocks until a buffer is released. That cuts the spinning, but the wait probably has no stop check inside it. If every buffer is held by events still being read, the writer never returns to look at sh->stop. In reap_all the master just waits, and once limit_s passes it moves on to whatever its fallback is for unreaped children. The clean way out is to interrupt the blocking call.

Children set up a SIGUSR1 handler through sigaction with no SA_RESTART, so the wait returns and the loop sees stop. I mark writers in Child with a flag set from the fork index (i < cfg.writers). While reap_all polls, it sends SIGUSR1 to every writer not yet reaped. It resends each round, because one signal could land just before the writer enters the wait. Readers are left alone. A test should pin down that with every buffer held, stopping the demo still reaps all writers within the limit.